The compare command can only print its result to the terminal, as text, JSON or CSV. A person who wants to read or share a comparison of two sources must work from that raw output, and nothing records which files each side actually read or which compounds matched. The CSV also always uses a comma, which breaks spreadsheets that expect another separator.

Compare should be able to write the comparison to a standalone HTML page that opens offline and prints well. The page must never be written inside either source's folder. Its CSV output should accept the same separator choice the other commands offer.

Today RunCompare builds two Side objects, checks them, works out the ignored names, reads both snapshots and then prints one of three outputs. The inspect command is gaining an HTML page and a CSV separator option, and compare should offer the same two things. PrintComparisonCsv is getting a separator parameter, Grouped is moving out of the anonymous namespace in the output file, and a new DifferenceLabel is added outside it. That probably lets a page builder reuse the grouping of differences by compound. So the page itself comes from shared code: ComparisonPage renders it and WritePage writes it. This command only has to gather the facts and decide when writing is allowed.

A comparison page for people needs more than the differences. It should name the input files each side opened. ReadSnapshot can now take an InputLog, and the snapshot recorder forwards InputOpened for base and own sequence sources as well, so each Side keeps an inputs_ log and exposes it through Inputs(). The page should also list which compounds matched. The Comparison only carries differences and by-position notes, so I compute the unchanged compounds here. They are the compounds of the first snapshot that no difference or note names and that also appear in the second snapshot, kept in the first side's order, each with its block count. A compound that exists on only one side is left out of this list. The ignored set goes onto the page too, so a reader knows what was skipped.

Where the page may go has to be checked before either side is read. A refusal that only comes after a long read wastes the user's time, and the reading itself must not run when the page place is already invalid. Each Side supplies its guards: its --from folder and the job's program directory, with the middle field left empty. PagePlaceRefusal checks the first side's guards and then the second's, and returns the first refusal it finds. An empty --html asks for no page, so there is nothing to check. The check runs after the ignore names are resolved for non-output sides and before Read, and a refusal exits with 3, like other setup failures.

The page is written after the terminal output, whichever format that is. A failed write also returns 3. Otherwise the exit code still reflects Same(), 0 or 1, so scripts that rely on it are not affected. CompareSide values are copied out of Description() into locals first, because the facts struct holds pointers to them.

On the option side, --html takes an ARCHIVO and is checked with NotEmpty. The separator comes from the shared AddCsvSeparatorOption and is passed into PrintComparisonCsv. In the callback, RefuseSeparatorWithoutCsv sits next to RefuseJsonWithCsv, so a separator given without --csv is rejected and not silently ignored. The help text says the page file may not be placed inside a source's folder.

Tests should pin down several things. A page path inside either side's --from folder, or inside the program directory, is refused before any read and exits with 3. A valid path produces a page and leaves the exit codes 0 and 1 unchanged. The unchanged-compound list skips compounds that are named by differences or notes, and also skips compounds missing from the second side. --csv with a semicolon separator uses it in both the header and the data rows, and a separator given without --csv is refused.